The frame pacer's adaptive-pace diagnostic is written straight from the frame path while the pacer lock is held. A slow log write there can stall pacing, so the line should be handed off and written elsewhere. Separately, the process-wide pacer is deliberately leaked. Unloading the library should free it, while its averages still carry across sessions within one load.

Today WriteDiagnosticLocked builds the "kest-D3-adaptivepace" line and passes it to kest::DiagLog inline, under the pacer's lock. That call probably does the file write synchronously, so any disk hiccup lands directly on frame timing. The stream gate's fov-mismatch warning and the new snapshot-blit timing line already avoid it by posting through PostLogLine. I'll route this one through the same shared frame diag writer header, which queues the line and lets the writer do the I/O off the hot path. The format string and its arguments stay exactly as they are; only the sink changes. Whether the config/diag_log.h include is still needed here should get a look.

ProcessFramePacer currently news a FramePacer and never frees it. I'm switching it to a function-local static so the library's unload destroys it, and a comment will say that the averages survive sessions, not the library. The risk is that a thread still calling the pacer during teardown would touch a destroyed object, so shutdown ordering needs checking. A test should confirm that the diagnostic text is unchanged and that posting it never blocks while the lock is held.